The 3×3 solver used by the step-response analysis only treats a system as singular when a pivot is exactly zero. Nearly singular fits slip through and produce huge, meaningless levels that then get displayed. Singular or ill-conditioned fits should be reported as failures so no levels are shown. Prefer a well-tested linear-algebra routine over hand-rolled elimination.

Today solve3 copies m and y into an augmented 3×4 array and runs Gauss-Jordan elimination with partial pivoting. It bails out only when a[c][c] == 0.0 after the row swap. Floating-point rounding almost never leaves an exact zero, so a nearly degenerate system still divides by a tiny pivot. The caller then gets a "successful" solution with absurd values. Adding an epsilon to the pivot test would need a scale-aware threshold that I would have to tune myself. Instead I hand the matrix to Armadillo's solve, which checks conditioning properly. I use solve_opts::no_approx so it returns false instead of quietly switching to a least-squares answer. A least-squares answer would look plausible even though a singular fit has no meaningful levels to show.

The signature and the false-on-failure contract stay the same, so callers need no change. I fill an arma::mat33 element by element from m, solve against a vec3 built from y, and copy the result into x. The build configuration probably needs a look so that Armadillo and its LAPACK backend are found and linked. Tests should cover three cases. A well-conditioned system must match known values. An exactly singular matrix must return false. A nearly singular one, with rows differing only by rounding-level noise, must also return false rather than produce large values.